The configuration-file code keeps its own private rule for cleaning up channel 0's automatic message mode before saving and after loading. The system-file code needs the same rule, and two copies can drift apart. Config files and the system file should treat an out-of-range channel 0 mode the same way, from a single shared definition, so a value stored by one is never read differently by the other.

Today an anonymous-namespace helper, FixAutoMsgMode, resets channels[0].Extra() to 0 when it is above amOutputsOff, because only four modes are stored. BuildConfigRecord calls it on the editor model before copying the channels into the record. LoadConfigFile calls it on rec.Channels before handing them to the model. The rule belongs to the channel block itself, not to config files. A second copy for the system file would be an easy place for the two to disagree.

So I drop the local helper and call the shared FixChannel0Mode from files/sysfile.h at both places, keeping the calls where they are now. I still need to check that its check and its fallback value match the old ones, at least for the automatic message mode, so config behaviour does not shift quietly. The include is the only other edit in this file. A test should build and load a config whose channel 0 Extra is above amOutputsOff and expect it to come out as whatever the shared rule gives, the same result the system-file path produces.